When the D-Bus connection drops while jobs are being awaited, the job watcher keeps treating itself as listening for signals. It then waits on events that can never arrive, until the deadline. It should notice that the bus is gone and fall back to checking the jobs directly.

Today `JobEvents::listening()` is inline in the header and only checks that `connection_` is non-null. `wait()` does a stronger check of its own: it returns an empty `Heard` when the connection is null or `dbus_connection_get_is_connected` is false. So after a disconnect, callers still see `listening()` as true. `awaitJobs` keeps `allHeard` set and relies on `wait` for news. That loop is probably stuck with only the slower `heardJobLook` spacing between looks, or none at all.

I'll move `listening()` into the source file so it can do the connected check, and have `wait()` use it so there is one definition. The non-D-Bus build needs its own out-of-line `listening()`. There `connection_` is never set, so it stays false. In `awaitJobs`, when `allHeard` is true but `listening()` is false, I'll clear `allHeard`, set `nextLook` to now and continue, so the jobs are polled right away.

A test should simulate the bus closing mid-wait. It should check that the jobs are looked at promptly rather than only at the deadline. It should also check that `listening()` turns false once the connection closes.